The port settings tests can pass without ever checking anything. Each test queues its checks to run when the "シリアルポートの設定" dialog appears. If that dialog never opens, the checks never run, and the test reports success. The preselection test would then fail only with a meaningless "?" in place of the port name.

Every test that opens Port settings should fail clearly when the dialog does not show. I also want the duplicated setup in these tests cut down, without losing any check they make today.

Today `withPortSettings` registers a handler with `gui::whenShown` that matches a widget titled `kPortTitle`. It then clicks `IDC_PORT_SETTINGS` on the main dialog. The handler runs the caller's `act` and cancels the dialog if it is still open. Nothing records whether the handler fired. A test written as `withPortSettings([](Window dlg){ QCOMPARE(...); })` makes its assertions only inside that lambda, so if the dialog fails to appear or its title changes, the test passes without checking anything. `preselected` is slightly better off, because its default "?" fails the comparison, but the failure says nothing about the real cause.

The fix I want is for the helper itself to report whether `act` ran. I'll keep a local `ran` flag, capture it by reference in the `whenShown` handler, and set it just before calling `act`. The helper then returns the flag after `gui::click`. Capturing by reference is only sound if the handler runs while `gui::click` is still on the stack. That is how the existing tests already use it: they read dialog state right after the click and expect the dialog to be closed. I'd still like to check what `whenShown` does with a handler that never matches, in case it could fire later against a dead stack frame.

I'll mark the function `[[nodiscard]]` so no caller can quietly drop the result, which would reopen the same hole. Every call site except the one inside `preselected` then becomes `QVERIFY(withPortSettings(...))`. `preselected` returns "(not shown)" when the handler never ran, so a missing dialog gets its own clear text in the comparison output. Keeping the helper's signature with a bool result is less intrusive than making it assert internally. `QVERIFY` only returns from the enclosing void function, so an assertion inside the helper would not stop the calling test cleanly.

While I'm here I'll tighten the tests. The eight `preselected` comparisons become a table of name and expected-entry pairs run in one loop. That keeps every case, including the rule that an input differing only in case maps to the padded or exact entry. It also keeps the last row, where "COM" equals no entry but still lands on "COM2 " through the list's own search. The separate modality test opens the dialog only to inspect it. Its checks fit at the start of the OK-then-Cancel test, before the selection changes: parent is the main dialog, modality is `Qt::WindowModal`, there is no close button hint, the list holds 30 entries, and entry 9 is "COM10". That saves a whole program run and loses no assertion.

The About test currently follows its click with `QVERIFY(!gui::shownDialog(...))`. The `whenShown` handler presses Return inside the modal run, so the click comes back only after the box has closed, and that check adds nothing. Removing it leaves `shownDialog` with no users, and `boxText` appears unused too. I'll delete both from the gui helpers, along with the now-unneeded `QDialog` include. Any other use of those helpers must be gone first, so that needs a search.

The tests should confirm four things. A missing Port settings dialog fails every caller. The preselection table still maps each input exactly as before. The modal and parent checks hold on the first opening. After OK with index 6 selected, `portName` and SCI.INI both hold "COM7 ", and a later Escape keeps both unchanged.